The chooser and the other modal dialogs get their title-bar buttons from the desktop. Today a dialog that is minimised is brought back at once. If it is maximised, though, it stays stretched across the screen. A dialog has one size and belongs centred over the game, so maximising should be undone just like minimising, and the dialog should return to the size and place it had when first shown. On Wayland, a maximise that the window ignores can also end the program, and that must not happen.

Right now the CentreWhenShown filter watches for WindowStateChange. It reacts only when the dialog is minimised, and it queues a showNormal for the next event-loop turn. A maximised dialog is left alone. Calling showNormal alone would also not be enough in general, because the restored geometry might not be where we centred it. So I want to record the rectangle that the Show handling computes with centredClientArea, keeping it in a shown_ member. Any state other than WindowNoState should then schedule a restore that calls showNormal and puts that exact geometry back. The deferred lambda captures the rectangle by value, and it returns early if the state is already normal by then, so no extra geometry change is forced.

Wayland needs its own care. The compositor may maximise any window, and a window that keeps its size then breaks the protocol and ends the program. A fixed maximum size would be exactly that, so on platforms whose name starts with "wayland", execCentred lifts the maximum size to QWIDGETSIZE_MAX. The dialog can then accept the maximise and be snapped straight back. I also update the header comment for execCentred.

The test drives the level chooser (TLevelpac) through three showings. On the first it records the state and size and calls showMinimized. Once the dialog is normal again it records and maximises. On the third normal showing it records, picks row 0 and clicks "weiter". Every record should be WindowNoState at 330×395, and the title should no longer be showing at the end. For this to work, whenModalShows in the test fixture has to become accessible to the test.